The rules for each word role in a sentence, such as its name in hints, its case, how a hint points at it and whether it fits, are spread across the endings code, the hint code and the "why" code. Adding or changing a role means editing all three, and they can drift apart. I want them kept together. The "why" shown after Solution must still refuse to explain a stored sentence that contains a typo, and a test should guard that.

Right now `Why::forSentence` has its own switch over `WordRole`. It checks the pronoun or person against the named person without regard to case. It requires "az" exactly when the next word starts with a vowel, guarded by `k + 1 < words.size()`. For places it needs `forWord(key.place, w)` to be explained and the ending's case to equal the role's case. `wrongWord` in the hint code has a second switch for the "Look at word N" texts. The `endings` module holds a role table only so it can answer `caseOf(WordRole)` and `nameOf`. I want to move all of this into one roles module, driven by a per-word context of number, word, person and next word. Then `endings` no longer needs `hint.h`, and both callers ask the same rows.

The rewrite has to behave exactly as before. For the last word, `words.value(k + 1)` returns an empty string where the old code had a bounds guard, so the article check must treat an empty next word as a consonant. The why text must keep the order verb, place, article, so each part goes into a fixed slot. Explained still requires both the verb and the place parts. The new test should pin down that a wrong pronoun, "a" before "autóban", and the wrong case "autóba" are each not explained, and that the correct "Én az autóban ülök." is. The file's header comment should also point to `tst_mistakes`, which is probably where the window tests now live.